The serial-link tests open the pseudo terminal through its raw slave device path. The serial port layer names its lock file after the last part of the port name, which for a pty is a short, reusable name. Tests should open a per-terminal port name that cannot share a lock.

Today every place in this test file that points `m_link` at the pty calls `setPortName(m_pty->slaveName())`. That happens in the setup helper before `sendMsg(3, 9, ...)`, in `init` right after the link is created, and in the test that first checks the unconfigured link fails and then assigns a port. The slave name is the system pty path. Because the lock file is keyed only on the name's last part, a short reused name can probably collide with a leftover or parallel lock. I don't want to touch the production lock handling for a test-only problem. Instead, `PseudoTerminal` can publish a symlink in its own temporary directory, with a final part made unique from that directory's suffix, and expose it as `portName()`.

All three call sites switch to `portName()`. The constructor already treats an unusable temporary directory as an invalid terminal. If the link itself fails, though, `m_portName` stays empty. I still need to check whether `isValid()` should cover that case, so tests fail clearly rather than opening an empty name. The destructor must remove the link. The existing assertions still pin the behaviour: frames decode through the link, and `linkState()` reaches `Up`.